When a computer player makes its moves, its marks on the board do not appear one at a time. Some of them wait until the pause between steps is over. That happens when a change is queued for a later repaint just before a pause, because the event loop does not run during the pause. Every change that is drawn should be on screen before each pause, and only the changed areas should be repainted.

Right now showChanges takes changedArea() and passes it to update(), which only schedules a paint on the event loop. showChangesNow takes changedArea() again and calls repaint() right away. If showChanges runs first and showChangesNow follows before a pause, changedArea() probably no longer includes what showChanges already took. The repaint then leaves that part out, and the queued update cannot be served until the pause ends. I could repaint the whole widget before every pause, but that throws away the point of copying only the changed rectangles. Instead I will keep a rectangle of areas that have been handed to the loop but not painted yet, stored as a member in the header. showChanges adds its area to it. showChangesNow merges it into what it repaints and then clears it.

A paint event from the loop may deliver those pixels on its own. So paintEvent clears the pending rectangle once its event rect covers it. A partial overlap leaves the rectangle in place, which costs at most one extra repaint. The test has to check two things. A mark queued by showChanges must be painted by a following showChangesNow. The painted region must stay within the mark's square, plus one pixel of slack, and not cover the whole widget.